`core_only_reading` repeats the same blank-skipping loop six times. It walks forward over whitespace after a pair or backward over whitespace before it, and each copy carries its own `static_cast<unsigned char>` and bounds check. The repetition makes the checks for `null_check_op`, `list_literal` and the `unary_expr` minus case hard to read and easy to get subtly wrong. The goal is to tidy this code so that each check states plainly which neighbouring characters it inspects. The results for every input must stay exactly as they are.

In `core_only_reading` each of the three rule checks finds the nearest non-blank neighbour by hand. The check for `null_check_op` scans forward from `pair.end()`. The one for `list_literal` scans back from `pair.begin()` and forward from `pair.end()`. The one for a `unary_expr` starting with `-` scans forward from `pair.begin() + 1`, scans back from `pair.begin()`, and then, once it finds a `-` before the minus, decrements `before` and scans back again to look for a `)`. Every scan is the same `std::isspace` loop with the same unsigned-char cast. The mutated `before` in the last case makes it hard to see which position each comparison refers to.

I plan to add two small file-local helpers beside the other helpers such as `chained_predicates`. `skip_blanks` returns the first non-blank offset at or after `at`, or `text.size()`. `skip_blanks_back` returns the offset just past the last non-blank before `at`, or 0. I keep the "one past" convention on the backward helper because every caller already tests `before > 0 && text[before - 1] == ...`, so those conditions stay as they are. Then each local becomes const. For the operand-before-minus case I give the second backward scan its own name, `operand_end`, computed from `before - 1`, in place of reusing `before`. A general "find neighbour matching predicate" utility would be more than these sites need.

Edge cases need an exact read. The second backward scan starts from `before - 1`, and that is only reached when `before > 0` and `text[before - 1] == '-'`, so it never underflows. Starting the helper at `before - 1` skips the blanks before the `-` exactly as the old decrement-then-loop did. The forward scan from `pair.begin() + 1` relies on the minus being at `pair.begin()`, which the `starts_with("-")` guard assures. If `begin() + 1` equals `text.size()`, the helper returns it unchanged, and the `after < text.size()` test still rejects it. Both helpers stop at the text bounds the same way the inline loops did.

Behaviour is meant to be identical, so no caller or grammar code needs to change. The existing tests for these readings should keep passing. Those tests should cover `0.`-style floats, `x IS NULL` followed by an operator character, with and without blanks between them, a list between minus signs such as `- [1] -`, and `(a) - -(b)` with spaces around the operators. They should also cover the boundaries: a pair at the very start or end of the text, and text that is all blanks on one side.